When another program such as Tarvo holds the database file locked, a statement sleeps inside the driver for up to the command time-out. During that wait the window freezes and does not redraw or answer. Posting a transfer also cannot be undone as a whole, so a failure part-way leaves a half-written transfer. If the database file is deleted, moved or replaced after it was read, writes fail with a misleading write-protection message. The window should stay responsive while it waits on a lock. A transfer should be all or nothing where the driver allows it. A swapped or vanished file should be reported plainly.

Today connect() passes QSQLITE_BUSY_TIMEOUT set to m_timeoutSeconds × 1000 to the driver. SQLite then blocks inside the call until the lock clears or time runs out, and the GUI thread is stuck the whole time. I want the busy timeout at 0 and the waiting done by the connection. I'm adding waitWhileLocked(), which takes an attempt and an error getter. It retries while the failure is SQLITE_BUSY (primary code 5) and the command time-out has not passed. Between tries it waits a short step, about 20 ms, with this thread's events handled, so the window keeps painting. If the application starts quitting mid-wait, it throws UserError rather than looping on. The table layer will wrap prepare and exec in it. I'm exposing commandTimeout() so callers can see the limit.

For all-or-nothing transfers, I'm adding beginTransaction(), commitTransaction() and rollbackTransaction(). Begin returns false when the driver offers no transactions. Commit must wait on a lock like any statement. Rollback must never throw, because it runs in cleanup paths. An m_inTransaction flag tracks the state. The table side probably needs to snapshot its in-memory records and restore them on rollback. Since events run during a wait, a second action could re-enter the exchange, so the callers need a busy guard.

To detect a moved file I record st_dev and st_ino from fstat on the handle opened in connect(). fileChange() stats the path again and reports Removed when stat fails, Replaced when the identity differs, and Unchanged otherwise. Tests should cover: a lock released before the time-out succeeds; a lock held past it fails with the locked text; a rollback after a failed post leaves neither database nor records changed; deleting and swapping the file give the two distinct messages.